The controls test still exercises scroll and owner-draw routing to panes, though no pane kind actually handles either. Its recording pane overrides Scroll and DrawItem purely so the test can push WM_HSCROLL and WM_DRAWITEM through DispatchControlNotification and log what arrives. That ties the suite to hooks nothing real uses and gets in the way of dropping them from Pane. The test should cover only what control panes really take, which is WM_NOTIFY with its answer. Its comment should say plainly that no pane takes scroll or owner-draw notifications.

RecordingPane currently overrides three Pane virtuals. Notify logs the code and returns notifyResult. Scroll logs the request and position. DrawItem logs the item ID. ChildWindowsSitAtTheControlBoundsTakeTheirNotificationsAndClose then sends three messages through DispatchControlNotification: a WM_HSCROLL with SB_THUMBTRACK and 42 on the control's handle, a TCN_SELCHANGING WM_NOTIFY whose result of 1 refuses the tab change, and two WM_DRAWITEM calls. The first WM_DRAWITEM is an ODT_LISTBOX item, which is taken. The second is an ODT_BUTTON item, which is expected to be refused. The final log check expects the scroll line, the notify line, "draw item 3" and "GotFocus A", in that order.

The only reason the scroll and owner-draw paths appear here is this test double. The comment above the test already says clicks, edits and tab changes belong to the kinds' own tests. That leaves this test responsible for routing in general, and routing to hooks that no pane implements is not behaviour worth pinning. I want these hooks gone from Pane, and the overrides are marked override, so they have to go first or with it. I still need to check the Pane declaration and the dispatch code for WM_HSCROLL, WM_VSCROLL and WM_DRAWITEM, and decide whether those cases leave dispatch entirely. I could keep a check that those messages now come back false, but that only pins an absence and would fail the moment a kind legitimately wanted one of them. A sentence in the comment saying no pane takes them says the same thing without that brittleness.

The cleanup inside the test is small. The `control` LPARAM is only used by the scroll call, so it goes. `result` stays because WM_NOTIFY still writes to it. The ODT_BUTTON refusal case goes along with the listbox case, since both only test the owner-draw branch. Any other tests that dispatch scroll or draw messages through panes will need a look.

After this, the test should still show four things. The child window sits at the control's bounds and follows enabled state. A non-zero Notify answer comes back through `result` as 1. After CloseControlPane the handle is no longer a window and PaneFromHandle returns null. The log is exactly the notify line followed by "GotFocus A", so any stray scroll or draw routing would show up as an extra entry.